A hand that has ended cannot be watched again from the main window. A player who wants to replay a finished hand step by step has no way to do it. They should be able to start watching with a key (W), step forward and back (N and P), and hear the other hand named (O). While watching, the step buttons should take the place of Undo, and the move list should follow the step being shown. Leaving with Escape must give back the game, its move list and its saved state exactly as they were before, so that watching never spoils the real game.

Today the main window has Undo and Redo and a move list, but no way to look back at a finished hand. The saved history has to carry the finished hands, and the hand-review side has to exist and be reachable from the window's shell. Those parts probably need their own review, along with the saved-history tests that check resuming and loading an older history. What I am adding here is a test of the whole thing through the window, driven only by keys, as a player would drive it.

The setup needs a history store, so I build the window with a FileStore in the test folder, passed as setup.historyStore, rather than using the default fixture window. From there I set a position where one tap on slot 1 ends the hand, and reset the history so the recorded hand starts from that position. The end of the hand brings up two modals: an extend question, answered No, and then the scores, closed with "done". I take snapshots at that point: notation::describeAll of the game, the move-list lines and the stored bytes.

With W the review starts. The move list should empty, because step 0 has no moves, and the Undo button should be hidden, because the bar's review buttons replace it. N advances one step. I have to finish the slide before checking, and after that the step is 1, the game describes the same as at the end, and the list matches what was said. That matches because this hand had exactly one move. P goes back to step 0 and an empty list. O should write the other hand into the board's note; here that hand is all Distance50 cards, so I check that the note contains that card's shown name.

Escape has to restore everything: review inactive, Undo visible again, the game description and the move list unchanged, and the stored bytes identical. The last check matters most, because watching must never write over the saved game. I also add the saved_history header include for whatever helper this setup needs.